The PDF preview widget opens a file in the system's default application through its own public function member, which tests overwrite to stub it out. Other dialogs use their own one-off seams for message boxes and file pickers. The preview should take its desktop actions through the same shared, injectable user-interaction object, so tests can substitute one fake consistently.

Right now PdfPreviewWidget has a public std::function open_external. The constructor fills it with a lambda that calls platform::open_with_default_application, and _open_externally calls it after checking that _current_path is a file. On failure it logs a warning under lcPdfPreview. Callers and tests can swap the member at any time, and each widget with a seam like this has a different shape. The dialogs that change alongside it, such as CustomStatusDialog, MetricsWindow, RecipientAssignmentDialog, StorageMigrationRunner and the PDF browser, are moving to a UserInteraction reference that defaults to desktop_user_interaction(). I'll follow that pattern here.

I'll add a UserInteraction& parameter as the last constructor argument, with a default, so existing call sites still compile. I'll store it as _ui and route _open_externally through _ui.open_external. The include of shell_open.h and the <functional> header then go away. The member is a reference, so the UserInteraction object has to outlive the widget. The desktop singleton does, and a test fake must too. Tests that assigned open_external need to be rewritten to pass a fake. They should check that clicking open calls the fake with the current path, that nothing is called when the path is not a file, and that a false return only logs a warning.